Every run has to spell out the line and its settings on the command line, even for someone who always uses the same line, unit, baud rate and character set. Users want a settings file that supplies these defaults, plus whether files may be overwritten, with the command line still taking precedence. A settings file that cannot be used should stop the program with a clear message and a usage exit status rather than be ignored. A word on the command line that names a folder must not be treated as a readable script file. A lone "-" must still mean "read commands from standard input".

Today the plain `customer_main(argc, argv)` hands the host clock and `platform::open_host_line` to the testable overload, and that overload builds a fresh `Options` and parses the command line into those empty options. So nothing can supply defaults. I want the entry point to read the settings file first into an `Options` value. If that fails, it prints the error after `kProgram` and returns `kExitUsage`. Otherwise it passes the result to a new overload that seeds `options` from those defaults before `parse_options` runs. That way anything on the command line simply overwrites the preset fields. The existing clock-and-opener overload stays and forwards empty defaults, so current tests keep their behaviour and never depend on a settings file in the tester's environment. Tests that want defaults can pass them in directly.

With a line possibly preset, the command line becomes more ambiguous. `parse_options` has to decide whether a word is the device or the first command, and it now recognises a lone "-" itself, setting `options.batch`. That lets `choose_source` drop its separate check for a single "-" word and keep only `options.batch == "-"`. `names_readable_file` currently trusts `access(R_OK)` alone, which also succeeds for a directory. I make it additionally require that `stat` succeeds and reports a regular file. That way a folder name is probably no longer mistaken for a script. The console also needs the overwrite setting and whether stdout is a terminal, so I set `overwrite` and `out_terminal` once the console is built. What uses them still needs a look.

Tests should pin down several things. Defaults passed to the new overload act like options on the command line. An explicit option or device beats the default. A bad settings file gives exit status 2 with its message. "-" still selects script input. A directory given where a file could go is not taken as one.